The connection commands (Check connections, Show open ends, Close gaps) can only be built from the whole main window. They reach into it for the track menu, the canvas through the track view, the document, the status text and the way it holds track commands back during startup. That ties them to the full form. They cannot be built or tested without one, and every change to the window's accessors ripples into them. The commands should depend only on the few things they actually use, supplied by their owner, and behave exactly as they do now.

Today ConnectionCommands takes a TMainForm and parents itself to it. In the constructor it pulls the track menu through window.trackMenu() and the canvas through window.trackView()->canvas(). It calls window.addTrackCommand for each of its three actions, presumably so they stay disabled until startup ends. It connects to window.document()'s changed signal. Later it reads and writes status text through m_window.statusText() and setStatusText, uses m_window.document() in closeGaps and mark, and passes &m_window to ErrorBox::guard. So the class needs a menu, a canvas, a document, a status line, something that holds commands back during startup, and a widget to parent error boxes. Everything else about the form is noise.

The sibling classes point the way. TurnCommands and EditCommands are moving to a small Parts aggregate of references, so I'll follow the same form. ConnectionCommands gets a Parts holding the document, the canvas, the menu, the status label, the startup gate and the window. It also gets an explicit QObject parent instead of assuming the window. The window now creates a StartupGate and EditCommands already listens to its ended signal, so the gate replaces addTrackCommand here too: each action goes through startup.holdBack. Status becomes a QLabel that the form owns, and reading and setting its text stands in for statusText and setStatusText. I don't want a broader interface or a base class; a plain bundle of references is what the siblings use and keeps the coupling visible in one place.

Behaviour must not drift. The clearMarks rule stays. It blanks the status only when m_shown is non-empty and the label still shows exactly the text we put there, so a message set by another command in the meantime survives. That comparison now runs against the label's own text. It only holds if every writer of the status goes through that same label. TurnCommands already writes to parts.status, but whatever else the form writes directly needs checking so the check still works. mark still stops m_pending, filters open ends to visible cells and falls back to TrackFacts' check text when no status is given.

Lifetimes are the subtle part. Parts holds references, and m_parts is stored as a copy of the struct. The canvas, menu, label, gate and document must outlive this object. With the window as parent that's probably true, but TurnCommands guards its canvas with m_alive because the window may tear the canvas down first. ConnectionCommands only touches the canvas from slots and does nothing in a destructor, so I don't think it needs that guard. Still, a late document changed signal arriving during teardown deserves a look.

Includes follow the dependency shift. I drop tmainform.h and trackview.h and pull in trackdocument.h, startupgate.h and QLabel directly. The header needs a Parts struct declared and m_window and m_canvas replaced by m_parts. TMainForm has to build the Parts when it constructs ConnectionCommands, from its track menu, canvas, status label and gate. It also probably loses addTrackCommand if nothing else uses it.

A test should build ConnectionCommands from a bare document, canvas, menu, label, gate and widget, with no main window. It should check that the three actions are held back until the gate ends. Check connections should put marks on the canvas and text in the label. Toggling Show open ends off should clear the marks and blank the label only if its text is unchanged. Close gaps should record one undoable step when gaps exist.